The test sources no longer follow the project's formatting style. Several lines run past the column limit, an empty anonymous namespace is spread over several lines, includes are out of order, and short helper functions are laid out in different ways. Running the project's formatter over the test tree therefore rewrites many files. That noise ends up in unrelated reviews. I want the whole test tree, including the report PDF tests, to be formatted exactly as the formatter produces it, so that it is a no-op afterwards. Nothing the tests check or do should change.

In the report test file, several statements are written on one long line. These include the `pdffonts` call in `fontNotEmbedded` and the copy of the side files `paramp`, `parame` and `paramd` in setup. The regular expression that pulls the SHA-256 fingerprint out of `show` output is also long, along with the guard that fills `values[page]`, the `korvan` call in the odd-bytes report case, and two rows of `refusals_data`. Each of them is longer than the formatter's column limit. The code works, but it is not what the formatter would write, so every formatter run touches this file.

The cause is only layout. The neighbouring test files have the same problem. One wraps an `ImageBuilder` chain and a diff data row by hand. Another has `QRegularExpression` included ahead of `QFile`. The simulator process helper puts one-statement functions such as the constructor, the destructor, `linkPath` and `memoryPath` on three lines each. The style probably allows short function bodies on a single line. So this is a formatting sweep across the tests, not a fix in one file.

I will run the formatter and accept what it produces, instead of re-wrapping lines by eye. Hand edits would only please me. The point is that the next run of the tool changes nothing. That means taking its choices even where they look odd. It breaks the fingerprint extraction into a chain of `.match(...)` and `.captured(1)`. It pushes the `QFile::copy` target argument onto its own line. It moves an `if` body under its condition instead of keeping it on the same line. Reflowing by hand to a different taste would just bring the same noise back.

The edge cases are about keeping meaning unchanged. The strings contain Cyrillic: the fingerprint pattern "Отпечаток", the refusal messages "стандартный вывод" and "нельзя записать", and the multi-line expected output in the diff rows. Line breaks must only fall between tokens. No literal may be split or joined, and the adjacent string pieces in the diff rows must stay as separate pieces. The regex text, including its escaped parentheses and the trailing `\n`, has to stay byte-for-byte the same. Otherwise `fingerprint` comes back empty and the check that text contains it changes meaning. The same goes for the `addRow` names, because QtTest reports results under those names.

Beyond this file, the same sweep covers the other test sources and the simulator helper. In the other files that means sorting the include block, dropping a stray blank line, and collapsing the empty `namespace {}`. I will leave the empty namespace in place rather than delete it. Deleting it is a content decision, and this change should only touch layout. The parameter-file copy loop appears in more than one test, and it should come out identical in each.

For verification, the test binaries should build cleanly and every case should pass with the same names and results as before. There are no new assertions to add, because behaviour is not meant to move. What matters is that running the formatter a second time over the test tree leaves every file untouched. A whitespace-insensitive comparison against the current sources should also show only line-break and indentation differences. The exceptions are the reordered includes and the removed blank line.